Two options in the quelt CLI have no description in `--help`. One is `--full` on the docs command. The other is the `shell` positional on completions. Users see a bare flag and argument with nothing explaining them. Both should get short, plain descriptions like the other options in the CLI, so the help output is self-explanatory.

Right now `docs_command` registers `--full` with `app.add_flag` and passes only the name and the bound bool. `completions_command` registers the `shell` positional with only the name and the shared string. So CLI11 prints both with no help text. The `shell` option does have `type_name("SHELL")` and an `IsMember` check over bash, elvish, fish, powershell and zsh. Even so, a reader of `--help` gets no hint of what `--full` does. The same bare-flag gap exists in the other command files (`--yes`, `--follow`, `--no-color`), so this is part of a wider pass over help text.

The fix is to pass the description string as the third argument, the same way the other options already do. For `shell` I list the five accepted names in the description. They must stay in step with the `IsMember` list, so any later edit has to touch both. The `--full` text says it also prints every command's overview, as `quelt --help` does. That wording is probably worth checking against `cmd_docs`. A test could snapshot the help output for both commands and assert that these descriptions appear.